Three test helper servers (the fake account server, the faulty file server and the HTTP test server) each carry their own copy of the code that opens a listening socket on the loopback address on an ephemeral port. The copies drift in error messages and are tedious to maintain. I want one shared way to do this, so each server states only its backlog and a label for errors.

Right now FakeAccountServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port back with getsockname into port_. Any failure throws "fake account server: cannot listen". FaultyFileServer does the same with a backlog of 64 and its own message. HttpTestServer folds pipe2 into the same condition, so one message covers both the listen failure and the pipe failure. I am pulling this into a shared support helper that takes the backlog, an out-parameter for the port and a label, and returns the fd. That way each caller keeps its own backlog and a readable name in the error text.

In HttpTestServer the pipe2 check gets its own message for the stop pipe. In this file the pipe2 check after the listener already stands apart and stays as it is. One thing still needs a look: the helper must close the socket when bind, listen or getsockname fails. The old code leaked the fd on throw. A test should check that the reported port matches the port the socket is bound to and that connecting to it works.